The Nagios plugin's output can break Nagios's 8 KB limit, and then the first line, with its status and performance data, is what gets cut. Only the long output gives way today. The whole output must stay under 8 KB with the status line always whole. Channel names that come from a Windows-1252 profile must also match thresholds given in UTF-8 on the command line, and show as UTF-8.

Today the header declares `firstLine(state, summary)`, which builds "S7 STATE - TITLE: SUMMARY | PERFDATA" on its own. A separate `assembled` then appends the long output as far as it fits and adds a line counting what did not. Nothing bounds the first line itself, so a plant with many channels can make the performance data alone pass 8 KB. I am replacing `firstLine` with `output(state, summary, lines)`, which builds the whole text within the plugin's bytes. Only one place sees both the first line and the long output, so only it can decide what to drop. Performance data that has no room is left out from the end, and the first item is always kept whole. A line then says how much was dropped, and the same holds for the last long-output lines. The causes summary is limited by `kLongestCauses`. The first cause always shows, cut with `cutText` at a character start so that UTF-8 stays valid. `kNotesRoom` keeps space free for the notes about what was left out.

`names_` will hold names converted by `utf8Text`, and threshold lookup will compare the converted names as well. That way a Windows-1252 "Füllstand" in a profile matches the UTF-8 name given to -c. I update the header comment to say that the first line, with the status, stays inside the 8 KB. The tests must pin down three things: the output stays under 8 KB and the status line survives whole, threshold names match under either profile encoding, and the cut text is still valid UTF-8.